The `push_back` call that adds the CLIENTESRUTAS group in `clientesChanges` is laid out differently from what the project's formatter produces. A format check, or the next person who runs the formatter, would therefore touch it as unrelated noise. It should match the formatter's output, with no change in behaviour.

When `anyRoute` is set, `clientesChanges` appends a group to `t.groups` using designated initializers for `.table`, `.keys` and `.joins`. Right now the brace list starts on the same line as `t.groups.push_back(` and the continuation lines are aligned under `.table`, just inside the opening brace. The `.keys` line is very long, so the formatter probably wants the call to break after the opening parenthesis and the whole initializer to move to a normal continuation indent. The same kind of reflow appears in a test file and in a benchmark source, which suggests one formatting pass over the project.

I only move the break points and indentation. The table name, the SQL text and the join column stay byte-for-byte the same, and so does the condition on `anyRoute`. Behaviour therefore cannot change, and no new test is needed. The existing ChangedRowsSql tests and the build are enough, and afterwards the formatter should report this file clean.